The simulated annunciator slave can only fail loudly: it can stay silent, corrupt the CRC, split or delay frames. It cannot give an answer that passes the CRC check yet does not fit the request. Examples are a reply from another slave address, a read with the wrong byte count, a write echo naming another register, or the request itself echoed back. It also cannot simply stay quiet on the line. The master's new answer check needs such replies to be exercised. The simulator should be able to produce them on request, from the command line as well.

Today `HandleRequest` first drops anything shorter than four bytes, with a bad CRC, or addressed to another slave. After that it applies faults from the `FaultPlan`. The faults are silence, exceptions, a flipped CRC byte and splitting. Every fault either withholds the answer or breaks its framing. So the master's check that an answer belongs to its request never sees a well-formed but mismatched reply. I'll add an `alter` mode with three values: "address", "byte-count" and "register". Each changes one byte before the CRC and then recomputes the CRC with `WithCrc`, so `FrameCheck` still passes. This is better than mangling bytes after the CRC, which the existing `badCrc` path already covers. The alteration runs before `badCrc` and `split`, so those can still stack on top. It only applies when `faulty` and the answer is longer than five bytes. Byte-count only touches reads and register only touches write echoes, so a mismatched kind passes through unchanged.

Two line-level faults belong at the very top of `HandleRequest`, before the validity checks. The `echo` fault returns the request frame itself, and the settings must stay untouched. The `stream` fault returns nothing at all. `IsAlteration` gives the option parser a way to reject unknown names such as "function". Tests should check that each alteration keeps the length and a valid CRC and changes exactly one byte before the CRC. They should also check that echo does not write to the settings and that stream stays empty.